When a saved state file is refused on recall, the user often gets no explanation. A malformed or foreign document fails with an empty error. An oversized file gets only "The file format is incorrect:<path>". When saving, a bad target gets only "could not open the file :<path>".

Every refusal should name its reason in words. A section that cannot be read should fail the whole recall and leave the current configurations and tab untouched. Pointing the reader at a pipe, a folder or a device should fail quickly instead of hanging. Without these, users cannot tell a corrupt file from a wrong path.

Today the recall path separates success from failure correctly, but the message often carries no cause. A malformed XML document, an empty one, or one whose root is not "Brimvale" yields ok == false with err left as the empty string. The existing test pins that silence down under the name MalformedDocumentFailsWithoutMessage. The size limit does produce "The file format is incorrect:<path>\n", but it does not say the file was too large. The hostile-input limits on depth, section count and element count only flip ok. The writer says "could not open the file :<path>" and drops the errno detail, so a missing folder and a folder used as the target look the same.

I want to keep the existing prefix, so anything that already matches "The file format is incorrect:<path>" keeps working. The reason goes in parentheses before the newline. For XML failures the parser already knows what went wrong and where. I pass its description and byte offset through, for example "Start-end tags mismatch at byte 36" or "No document element found at byte 0", rather than a generic "malformed". A root element other than Brimvale should name the root it found. A document that is itself a ZIP archive is a likely mistake, so it deserves its own sentence rather than a parser complaint about binary junk. The limit messages give the numbers: 64 levels, 256 sections, and 1048576 elements and attributes. I considered an enum of failure codes, but callers only ever show the string, so one readable string is enough.

Two behaviours change beyond wording. First, I am not sure the reader treats a section that a configuration refuses as fatal today; it may be skipped or may leak. The wanted rule is all-or-nothing. If any section cannot be read, the recall fails with "its \"<type>\" section could not be read". cfg_list and current_tab_index stay as they were, and every configuration built during this recall is destroyed. Second, the reader has to look at what it opens before reading. Opening a FIFO for reading probably blocks until a writer shows up. /dev/zero probably defeats the size check, because a stat of a character device reports no size that bounds its stream. A directory fails in less obvious ways. I will open without blocking, check that the opened descriptor is a regular file, and refuse with "not a regular file". Checking the open descriptor rather than the path means the check and the read refer to the same object. The writer gets the same check, "not a regular file", and otherwise reports the system's error text, such as "No such file or directory".

The test configuration needs a way to refuse a section on demand. An element named Refuse inside a section makes it return false, just as a real configuration refuses a malformed section. It counts live instances, so the test can prove that nothing built during the failed recall survives.

Testing the pipe case needs care, because a regression would hang the suite. A named-pipe helper with a watchdog can open the write end after a short patience period, freeing a blocked reader, and record that it had to. The test then asserts the recall returned in under a second and that the watchdog never had to step in. A folder and /dev/zero go through the same loop.

The tests should pin the exact full message for each malformed case, including the ZIP-inside-ZIP one, and that cfg_list is unchanged after every refusal. They should cover the section-refusal rollback of list, tab index and live count, and the updated writer messages. The hostile-input tests should check the exact text for each limit, and recall_counting should hand the captured stderr back through an optional out-parameter so they can.